Every register test class repeats the same setup and teardown by hand: it builds a test database, points the terminal settings at its connection, clears the scripted messages, and at the end checks that no scripted answers are left before dropping the database. The establishment test does this too. Only the database flavour differs, and copies like this drift apart. I want the establishment test to use the same shared setup as the other register tests, with only the database choice stated locally. Its two small tests, one for null display and one for saving, should become a single open-edit-save test.

Right now TestEstablishment has its own init() and cleanup(). It owns a unique_ptr to a TestDatabase built from TestDatabase::Base and checks ok() with the error text. It also owns a TerminalSettings whose conexao it points at the connection, and a ScriptedMessages that it clears. In cleanup() it compares pendingAnswers() to zero and resets the database. The entry-type and product tests carry the same block almost word for word. The only difference is that they open TestDatabase::Demo.

I am moving this into a shared register fixture in the tests' registers folder. Each test class inherits it next to QObject, so m_settings and m_messages stay reachable under the same names. The establishment test then needs only one-line slots: init() opens the database with TestDatabase::Base, and cleanup() closes it. Base has to be stated because the others call openDatabase() with no argument, which probably gives the Demo data by default. The establishment test needs the base schema, with its one row holding "Meu Bar" and nulls elsewhere. I prefer a plain base class to a macro or a free helper. A base class keeps the members in one place, and classes with extra teardown, such as deleting a widget, can still write their own cleanup() and call closeDatabase() at the end. closeDatabase() has to keep the pending-answers check, or tests that script answers they never use would start passing quietly. Once this is done, the terminal_settings, scripted_messages and test_database includes and <memory> can go from this file. They should come in through the fixture header.

I am also folding nullColumnsShownEmpty and saveWritesTextsUnchanged into one test, nullsShownEmptyAndTextsSavedUnchanged. Both opened the same Establishment form on the same row, so the second open added nothing. The merged test opens the form once. It checks Text2 reads "Meu Bar" and that every field from the third onward is empty. It then types the eleven values and expects save() to return RegisterForm::Saved::Updated. Finally it reads the row back with row() and compares the columns.

The check that no message was shown moves to after the save. Before, it only covered opening the form. Now it covers opening and saving together, which is stricter than the old save test, because that test never looked at messages at all.

The test should still pin down the awkward inputs in the values list: a lowercase name with an accent, an apostrophe in "D'Ávila", punctuation in the phone and CNPJ, and one deliberately empty field. All of them must come back exactly as typed, with the empty one still empty. requiredFields and screenByKeyboard stay as they are and now run on the shared setup.